When a run is recorded in the check history, the recorded folder path, the input file names and the failure message shown for `--history` are taken as raw bytes. Input names and paths on a Windows-1252 system are probably not valid UTF-8, so the history record and its messages can carry invalid text. Every text written into a history record, and every history failure message, should be valid UTF-8. An exception's message should read "out of memory" for memory exhaustion, matching how the other outputs report it.

At present `CheckRecordOf` copies the absolute folder path into the record as it is, or the folder's own path if `absolute` fails. It also copies each input's `name` untouched, and only the sha256 is safe by construction. `RecordInHistory` builds `displayed` straight from `history::Displayed(location)`. Since the command line now keeps a `--history` value's bytes as given, that displayed text may be in any encoding. The other outputs, such as the result document and `Save`, are being moved to pass paths and names through `TextAsUtf8`, so the history record should do the same. Otherwise one run could write valid JSON elsewhere but invalid text into the history.

I'll wrap the folder path (both the absolute and the fallback branch), the input names and the displayed location in `TextAsUtf8`. Only the displayed text gets converted. The raw `location` still goes to the store, because it has to open the actual file or URI by its bytes.

For exceptions, the separate `std::bad_alloc` handler duplicates logic that `ExceptionText` now holds in `eval_error`. I'll drop it and let the general `std::exception` branch use `ExceptionText`, which keeps the "out of memory" text. `HistoryError` still reports its `cause()` and is unchanged. Whether that cause is already UTF-8 needs a look in the history code.

A test should record a run whose folder and input name contain a Windows-1252 byte and check that the stored record is valid UTF-8. It should also check that a history location with such a byte appears converted in the failure message, and that a bad_alloc thrown during recording yields "out of memory".